The Win32 toolkit sources and their tests have drifted from the project's formatting style. Includes are out of order, trailing comments in the toolkit's state struct are misaligned, short switch cases are spread over several lines, and long calls and test tables are wrapped by hand in ways the formatter would not choose. Running the formatter now rewrites many files, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes read cleanly. While in the icon code, the pixel copy loop should read more plainly.

In this file the drift is spread about. The include of toolkit_internals.h sits before toolkit.h, which breaks the sorted order the formatter wants. The members of ToolkitState carry end-of-line comments at two different columns. In SharedProc, the WM_COMMAND case, the WM_CTLCOLORBTN case and the default case each spread short statements over several lines. The formatter puts each of those on one line with its label. The CreateWindowExW calls in MakeChild and CreateMainWindow, and the one that makes the tooltips window, are wrapped under the opening parenthesis. The formatter breaks these after the parenthesis or the equals sign instead. The call to MakeChild in CreateLabel also wraps one argument too early.

The largest single reflow is in FitFont. There a lambda sits in the middle of the argument list of FittingPixelSize, followed by a further argument, ToDevice(SmallestReadPixels, dpi). The formatter will not hang a lambda body off a call when more arguments follow it. So the arguments break after the opening parenthesis, with the lambda and the last argument each on a line of their own, and the lambda body is indented under them. The lambda's contents stay as they are: it sets the trial height, measures the text, and deletes the trial font.

The one spot where I touch more than whitespace is the copy loop in SetWindowIcon. It fills the DIB section by working out the index y times Width plus x for each pixel. Since the loops already walk rows in order and pixels within each row, a pointer that steps forward once per pixel writes to the same places. That reads more simply than the index sum with its cast. I add a short comment, "Rows top-down, one after the other", so the reader knows the pointer's order has to match the bitmap's layout.

The edge cases are all in that loop. The pointer form holds only if the bitmap is top-down and rows have no padding between them. Pixels are 32 bits each, so the rows should have no gaps. The header is probably built with a negative height to get top-down order, and I check this before relying on it. The index form made the same assumption without saying so, so nothing changes in behaviour. The pointer only runs while colour is not null, and it stays inside Width times Height pixels, as before.

The same formatting pass covers the other files that drifted. The DPI tests have an include out of order and one-line struct definitions that need expanding. Their streamed failure messages and table rows need rewrapping. The panel picture code has a long if and an initializer list to align. The accessibility code has an else-if to join onto one line and a GetWindowLongPtrW condition to rewrap. The file opener's CreateFileA call needs rewrapping too. None of these should change what the code does.

To check it, the formatter run over these files should then report no changes, and the build should be clean. The DPI tests and the rest of the suite should pass as they do now. For the icon loop, the strongest check is a test that sets a window icon from a pixmap that is not square or symmetric, then reads the bitmap back. That would show that the pixel at column x, row y really lands at that spot. An error in row order or a row-length mix-up would show up there, and it would not show up with a uniform icon.